The checker lets a lot through in [Test Data], [Test Load] and [Driver Schedule]. A [Test Data] that never names its Driver_model or its Test_load passes. So does a differential one with no Driver_model_inv, or a Test_data_type that is neither Differential nor Single_ended. [Test Load] accepts any subparameter name and negative element values, and its Test_load_type check misses the "name = value" spelling. [Driver Schedule] rows are not checked for their five columns or for negative delays. These are real errors in the IBIS files people submit, and they should be reported with the right messages.

Today ReferenceRules does little more than gather names for cross-referencing. In Keyword it only looks at [Test Load] and complains when the name is missing. In Data, a [Test Load] row is checked only when it is split as "Test_load_type value" with at least two words. Anything else there passes, whatever its name or value. A [Test Data] row adds a reference when it is Driver_model, Driver_model_inv or Test_load, and that is all. A [Driver Schedule] row that is not the model_name header adds its first word as a reference and is otherwise ignored. Nothing checks that a [Test Data] actually has these entries, only that the names it does give resolve.

Whether the entries are present is a fact about the whole section, and its subparameters can come in any order. So I need a small record per section, and a judgement at the end of the file. Keyword pushes a TestData entry when it sees "test data" and keeps the keyword line so the report points at the section header. Each [Test Data] row then sets flags on testData_.back(): driver, inverse, load, and differential from Test_data_type. Rows keyed "test data" only arrive inside such a section, so back() should be the right one. I still guard against an empty vector. A new Finish() walks the records and reports ScheduleOrTestReference in two cases: a section missing Driver_model or Test_load, or a differential one missing Driver_model_inv. FileChecker::Finish has to call references_.Finish() before CrossReferences runs. The header needs the declarations, the struct and the two private helpers. Test_data_type values outside Differential and Single_ended get EnumeratedValue right away, since that needs no context.

For [Test Load] I move the row logic into TestLoadRow. Files write both "R_diff_near = 100" and "Test_load_type=Differential", so I join the words, turn every '=' into a space and split again. That way one code path sees the name and the value. Names are checked against two sets: the RLC/transmission-line elements, and the others (V_term1, V_term2, Receiver_model, Receiver_model_inv). An unknown name gets ModelUnknownSubparameter. Only elements get the negative check, because terminal voltages may legitimately be negative. A missing or bad Test_load_type value still gets EnumeratedValue, and the message now copes with there being no value at all. The code assumes a data line has at least one word. The existing w[0] uses make the same assumption, but it is worth a look.

ScheduleRow wants exactly five words: model_name and four delays. Any other count gets TableRowColumns, and the row check stops there. Each delay goes through c_.NumberOrNa, which probably reports a non-number and fills the value. Since v starts at zero, an NA delay never trips the NegativeValue check. The reference is still pushed before the column check, so a malformed row still gets its model name resolved.

I keep all this inside ReferenceRules rather than CrossReferences. CrossReferences resolves names against other sections, while these are checks within one section and belong with the rows that produce them.

Tests should pin down several cases. A five-column schedule row with NA passes, four columns are flagged, and a negative delay is flagged. A full [Test Data] with a matching [Test Load] written as "R_diff_near = 100" stays clean. Dropping Driver_model or Test_load from it raises the 3013 report. I would also add a differential case without Driver_model_inv, and an unknown [Test Load] subparameter.